Several source files, this one included, have lines running past the project's column limit, and in places the wrapping doesn't match what the formatter produces. The goal is to reformat them so the code matches the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CreateGenericOptions, the guard that throws FFmpegException when CreateOptionContexts fails sits on one over-long line. In GenericBitRate, the call to optionContexts_->CodecOptions wraps its ternary argument awkwardly. Nothing is wrong with the logic. The layout just differs from what the formatter produces at the narrower line limit it probably enforces now. So I'll move the throw onto its own indented line, and break after the assignment so the CodecOptions call, ternary included, fits on one continuation line. The same reflow applies to the other sources and tests touched here: long conditions, FailWithListing messages, the assertion in the subtitle test, and one assertion that now fits back on a single line.

I'll leave every token as it is: the same conditions, messages and return values, including GenericBitRate's early return of 0. I won't hand-wrap lines a different way, because the formatter would just undo it. No new test is needed. The existing suite should pass unchanged, and a format check is what should catch any regression.